The connections test keeps a private copy of the logic that opens a loopback TCP socket to the service port. The shared test helpers already do the same work inside RawExchange. The two copies can drift apart. One loopback-connect routine should live in the shared helpers and serve both, so that this test file stops doing its own socket setup.

Right now the connections test defines ConnectOnly in its anonymous namespace. It builds an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. It returns the descriptor, or -1 after closing the socket if connect fails. ExpectLookupBesideHeldConnections calls it once per held connection. RawExchange in the helpers repeats the same address setup and does its connect inline with the send. I want to lift this routine into the helpers as ConnectLoopback, declare it in the header next to RawExchange, and have RawExchange call it first and then only send. This test then calls the shared function, and the arpa/inet.h and netinet/in.h includes can go. Putting the helper in this file and calling it from RawExchange would point the wrong way, because the helpers cannot depend on one test.

Behaviour has to stay the same. When socket() itself fails, the value passed through is negative, so callers still see a negative result. RawExchange used to check sock < 0 right after socket(). It now checks the result of ConnectLoopback, so a failed connect returns an empty reply early instead of falling through. The existing tests should still pass. ASSERT_GE(sock, 0) keeps guarding the idle-connection loop.